The notifications cache write fails silently. If the disk is full or the folder cannot be written, the save is dropped and nobody learns why. A short write may also go unnoticed, because the stream does not report it as a failure. A failed save must keep the previous cache intact. It should also report the cause on standard error, since no user asked for the save and no dialog applies.

Right now writeCache makes a juce::TemporaryFile beside cacheFile and writes the reply through a FileOutputStream with "\r\n" line endings. It checks openedOk, the writeText result and the status after flush, then moves the temporary over the cache. Every failure returns without a word. Nothing compares the byte count, so a short write could still replace a good cache with a truncated one. The preset saver has the same hand-rolled pattern with a size comparison, and the snapshot tool's PNG writer deletes the target first.

I'd rather not patch each copy. I'll send all three through the one checked writer, CheckedFileWriter::write, which returns a juce::Result that names the file and the cause. Here I render the reply into a MemoryOutputStream with the same line endings and hand over its data and size. On failure I print the product name from globalSettings and the error message to std::cerr, which needs iostream. Tests should pin down that a fault at any byte leaves the old file byte for byte, with no stray temporary beside it, and that the error message says why.